Every Qt dialog and window in the project carries its own private one-line helper for turning a translated message id into a QString. The tables dialog has a local T, the properties dialog has another T, the server GUI has TrQ, and the wizard has yet another. These copies all do the same thing. They drift apart in name and placement, and each file has to pull in the raw translation header only to wrap it. The goal is for these dialogs to share one common Qt-side translation helper, so the boilerplate goes away and the call sites read the same everywhere.

Right now the tables dialog defines, in its anonymous namespace, T(const char* id), which returns QString::fromStdString(Tr(id)). It includes common/Translate.h only to reach Tr. Every user-visible string goes through T: the window title, the six grid headers, the Read and Write buttons, the row label, and the text/number type column in ReadRow. The properties dialog carries an identical T, and the server's ProgramInfo defines TrQ the same way. Nothing is broken, but the same conversion is duplicated across the code base.

The cause is that there has been no shared Qt-level translation wrapper that every GUI part could include. The testbench already calls a QTr that comes from a testbench-local QtText header, so the natural move is a neutral qtkit/QtText.h exposing QTr. The dialogs, server GUI, wizard and testbench can all include it. I could keep T as a thin alias to QTr, but that would keep a file-local name for no gain. Replacing every T call with QTr directly keeps call sites uniform with the rest of the project.

The edit to this dialog is mechanical. Drop the local T, drop the include of common/Translate.h, and include qtkit/QtText.h instead. Then swap each T( for QTr( while the message ids from dlg:: stay as they are. I also reorder the includes alphabetically while touching them. The Q helper for std::string stays, because it converts driver strings such as field names and values rather than translating anything. One edge case is the ternary inside ReadRow, which picks dlg::kText or dlg::kNumber. Both are const char* ids, so passing the ternary result to QTr works as before, provided QTr accepts const char*. I still need to confirm QTr's signature in the new header matches the old T exactly, including UTF-8 handling of the Russian ids used elsewhere.

Other places have to move in step. The properties dialog needs the same replacement. The server's ProgramInfo loses TrQ and uses QTr, and it moves into zel::srv. The wizard pages switch from TrQ to QTr and include qtkit/Dialogs.h in place of their local WizDialogs. The testbench drops its own QtText and Dialogs headers in favour of qtkit. Any remaining callers of TrQ, or of the testbench's QtText path, have to be found and updated. The build files also need the qtkit sources or library added for each GUI target.

For tests, the behaviour to pin down is that the translated strings are unchanged. The tables dialog's window title, header labels, button texts (btnRead, btnWrite) and the type column should equal what Tr yields for the same ids in the active locale. A small unit test of QTr itself should check that a non-ASCII id round-trips to the same text as Tr.